Every call to SetupEnemy passes about two dozen positional arguments, mostly zeros, ones, nullptr and a trailing -1. It is hard to tell which value sets which field, and easy to put one in the wrong place. Call sites should name only the fields they actually set.

SetupEventActor now calls SetupEnemy with the picture, size, four box edges and nextState, plus a long tail of filler: 1, 0, 1, 0, 1, 0, 0, 0, then nextState, then 0, 0, nullptr, 0, 0, 0, 0, -1. Nothing at the call says which of those is hit points, flying, the reaction preset or the second box. The same tail is copied into the gimmick, stage-enemy and part helpers and into the tests, and every copy is a new chance for a slip. I'm changing SetupEnemy to take a parameter struct built with designated initializers. That is better than adding more wrapper helpers, which would only hide the same positional list one level down.

The struct defaults have to equal today's filler values, so this call can drop to the picture, width, height, box and NextState. Those implied defaults are HitPoints 1, Flying 1, ReactionPresetA 1 and ReactionPresetB -1. I still need to check that the defaults really land on those values. Designated initializers must follow the order the fields are declared in, so the names at each call have to follow that order too. NoDespawn is set after the call and stays as it is. The tests should pin down that the preset-table order and the computed damage do not change.